When a SEG-2 file ends partway through its file header, for example because it was copied or opened while the recording program was still writing it, the loader says it found no trace and suggests checking the format or changing the swap-bytes option. That advice is wrong for a file that clearly identifies itself as SEG-2, and it sends users off changing settings for nothing. Such a file should instead be reported as damaged, with a message saying that it ends inside its file header. Files of other formats, or read in the wrong byte order, should keep today's message.

Today `ReadSeg2FileDescriptor` reads the block identifier into a scratch word and then ignores it. It reads the pointer block and then loops over the descriptor strings through `ReadSeg2String`. That helper returns a plain bool. A string counts as well formed when its length is positive, its text is complete and the terminator sits behind it. Any other string puts the file back and ends the list. When a string is not well formed and `ScanForTraceMark` finds no trace mark, the only outcome is `kWrongFormat` with the "check format or set change option swap bytes" text. So a string cut short by the end of the file looks exactly like a foreign file.

The cause is that the bool throws away why the string failed. A zero or negative length word, or a missing terminator inside the file, really does end the list. A length word that lies partly past the end, or text that runs out before its declared length, means the file was truncated. I'll make `ReadSeg2String` return a three-way result: well formed, end of list, or cut. It reports cut when the two-byte length word itself reaches past `file.Size()`, and also when `ReadStringText` comes back incomplete. The position handling stays as it was: any string that is not well formed still seeks back to its start. The size check comes before the length test, so a length read at end of file is never trusted.

A cut string is not the only sign of truncation. The header can also end before the point where the strings should begin, which is the strings offset plus `pointerBytes`. Or the first trace pointer can point past the end. I'll compute both conditions once, before the loop, and combine them with any string that comes back cut. Neither condition needs to touch the reading itself.

The new message should only appear when the file really is SEG-2. So I keep the identifier in its own variable and compare it with the standard identifier 0x3A55. This comparison also covers byte order. A SEG-2 file read with the wrong swap setting will not match the identifier, so it still gets the swap-bytes advice, which is the right advice there. A file with the right identifier whose strings are malformed but not cut still falls through to `kWrongFormat` as well. The damaged report uses `LoadProblem::kDamaged`, since the file is a real but incomplete SEG-2 file, not something of another format. I considered just rewording the existing message, but that would blur two different situations that need different actions from the user.

There are edge cases. In a file that stops exactly after the pointer block, the very first string read finds no length word, so it is reported as cut. A pointer block that claims more bytes than the file holds triggers the early size check even if the strings parsed so far looked fine. The decision is still only made when no trace mark is found, so a file whose header is cut but which still has a findable trace is not affected. The trace-count and sample notices being reworked in the loader next door are separate and need nothing from this function.

Tests should build SEG-2 files truncated at several points: inside the pointer block region, inside a string's length word, inside a string's text, and before the first trace pointer. Each should fail with `kDamaged` and the new message. Matching cases should keep `kWrongFormat` with the old text: a file with a different identifier or byte-swapped identifier that is cut the same way, and an intact SEG-2 header with a malformed, uncut string and no trace.